When a body falls onto a collision mesh whose vertices or matrix hold non-finite values, such as a NaN entry, an infinite scale or a NaN or infinite vertex, the mesh-versus-sphere and mesh-versus-box colliders can report contacts with NaN or infinite position, normal or depth. ODE feeds these into both bodies, and the process is stopped on the rotation that follows. Spheres and boxes resting on or falling onto a broken mesh should stay finite and keep simulating normally, with no reset. Any valid contacts from the same collision should still be used.

Right now CollideMeshSphere and CollideMeshBox ask the body channel for contacts through CollideSphere or CollideBox. They clamp the returned count to the room in the caller's array, stamp the geoms onto each record with NameGeoms, and return that count unchanged. Nothing checks the values inside the records. A collision object with a NaN in its matrix or a non-finite vertex can produce records whose pos, normal or depth are not finite. The NaN then reaches ODE's contact joint, spreads into both bodies' state, and the following rotation step stops the process. The fault comes from the mesh data, but these two callbacks are the last point where a record can be refused before ODE sees it.

I'll filter at this boundary with a small pass that runs after the count is clamped and before NameGeoms. It walks the first count records through Record with the caller's skip stride. A record is kept only if depth and all three components of pos and normal pass std::isfinite. Kept records are copied forward over dropped ones so the surviving ones stay contiguous at the front, which is what ODE expects of the returned count. Copying is skipped when a record is already in place. Validating the mesh when it is loaded would not be enough, since the matrix can change at any time, and a tiny scale can produce bad numbers even from finite input. Checking only the contacts covers every cause at once. count stops being const, and the sphere path needs no special case: it writes at most one record, so it just returns 0 or 1.

Tests should drop spheres and boxes onto meshes spoiled in each way: NaN matrix, infinite or tiny scale, NaN or infinite vertex. Over many frames the bodies must keep finite matrices and sound ODE state, with no reset message. A scripted collider that returns a finite record, then a non-finite one, then another finite one should pin down compaction and ordering: two records come back, in their original order.